The CSV export and import file dialogs always show their file-type filter text in English, even after the rest of the program has been switched to the user's language. The filter label should appear translated, like the other dialog text, so that the file dialogs read consistently in the user's language.

Right now CsvExportCommand and CsvImportCommand pass kCsvFilter to Dialogs().SaveFileName and OpenFileName through QString::fromLatin1. That gives the raw English text, so a German user sees an English filter while the surrounding UI is being moved onto tr() and QCoreApplication::translate. These two functions are free functions, not QObject members, so tr() isn't available. Instead I'll call QCoreApplication::translate with a fixed context, "FileDialogs", and kCsvFilter as the source text. Using one shared context means other file dialogs can reuse the same translation.

There are two things to check. First, kCsvFilter is probably a plain const char* and still needs a QT_TRANSLATE_NOOP("FileDialogs", ...) marker, or lupdate won't pick it up. Second, the file needs QCoreApplication included, unless it already comes in indirectly. The filter's "(*.csv)" pattern has to survive translation unchanged, because the dialog parses it to filter files. A test should load a translation, or use an identity translator, and check that both dialogs get the translated filter while *.csv stays intact.